The rip engine keeps its track state, the CD handle and the test hook for slowing the writer in process-wide globals. Two engines cannot exist side by side. Constructing a second engine silently overwrites the first engine's drive handle. Tests have to remember to reset a static hook in teardown, or one test's slow writer leaks into the next. I want each engine to own its own session and drive handle. The hook that runs after every writer piece should be given per engine and stay with that engine for its life. Tests should be able to inspect the engine's session without a global accessor.

Today the engine source holds a file-scope RipSession g_session and an atomic g_cdHandle. It also holds a std::function g_writerHook guarded by g_hookMutex. The constructor writes the handle into the global, and the member functions that use the track state read g_session. At each StartTrack the static hook is copied under the mutex into s.writerChunkHook. The writer then calls it after each piece in both the WAV and MP3 loops. TheRipSession() and RipCdHandle() expose the globals, and the tests use TheRipSession() to watch the ring fill.

That is the root cause. All state is process-wide, so the engine is effectively a singleton pretending to be a class. Per-instance ownership fixes it. I give RipEngine a std::unique_ptr<RipSession> session_ and move the handle into the session as a cdHandle field. The field holds "the engine's drive; kept from track to track". ClearSession must leave it alone, and it does, because it never touched the handle. StartTrack then reads s.cdHandle instead of g_cdHandle. I hold the session through a unique_ptr rather than as a plain member. RunReaderThread and RunWriterThread get &s, so the session's address must stay fixed, and RipSession holds atomics that cannot move anyway. Also the engine is non-copyable and the threads are joined in the destructor before session_ goes away.

For the hook there are two obvious alternatives. One is to keep a per-session writerChunkHook that ClearSession resets and StartTrack fills. The other is a setter on the engine. I prefer passing a WriterObserver to the constructor and storing it as afterWriterPiece_. StartTrack then hands it by value to RunWriterThread as an extra thread argument. That removes the mutex entirely. The observer is set once before any thread exists and is only copied on the owning thread, so there is no race. It also removes the "applies from the next StartTrack" subtlety. The field writerChunkHook goes away from RipSession and from ClearSession. The observer defaults to empty so existing callers compile unchanged.

On the writer side I fold the call into Progress. Both loops already call progress.Report once per piece taken from the ring, so Report invokes the observer when it is set. That replaces the two scattered `if (s->writerChunkHook)` calls and keeps WAV and MP3 behaviour identical. In the WAV path the call now happens inside Report, still after the write and before the short-write check, as before. In the MP3 path it shifts slightly earlier, before `encoded = true`, which does not matter. The signature of RunWriterThread changes in the header along with its comment.

The header also needs updating. The RipSession comment should no longer say "process-wide", and the constructor comment should describe the observer. TheRipSession, RipCdHandle and SetWriterChunkHookForTesting are deleted. In their place a const Session() accessor gives tests read-only access to the current or last track's session. The includes of <mutex> and the globals go. Any other caller of TheRipSession or RipCdHandle, probably the reader thread if it read the handle globally, still needs a look so it uses session->cdHandle instead.

Tests move to passing the slow-writer lambda through MakeEngine. The teardown reset of the static hook is dropped. PumpUntil then watches e.Session().ring instead of the global. What the tests should pin down is unchanged behaviour. The jitter test must still produce byte-identical WAV output with a slowed writer and scripted read errors. A stop while the reader waits for room must still end promptly with a valid file. Because the observer is now passed per engine, it cannot carry from one test into the next.